Rewriting /etc/network/interfaces currently simplifies the white space of every line it carries over, so hand-made formatting in lines the module does not manage is lost. It also does not group lines the way ifupdown reads them. Lines the module does not manage should come back byte for byte. The fuzz check must still prove that rewriting a file a second time changes nothing, so edits stay stable across saves.

The fuzz target starts from five blank present records. For each input it builds SimplifiedLines, calls the static InterfacesFile::hasUnsupportedOptions, and lets every record parse the lines. It then calls InterfacesFile::rewrite on the moved lines. When that yields bytes, it simplifies and rewrites them again and requires the same result. All of this is built on white-space-simplified lines, which is the cause of the lost formatting. The fixed-point check therefore only says something about simplified text. It says nothing about preserving bytes.

InterfacesFile is becoming a value that holds the file's lines as read, grouped as ifupdown groups them. Its checks and rewritten() become const members, and the record count now comes from SystemFiles::RecordCount. I build the file from TextFile::splitLines(input, 0). I still need to look at what the second argument means before relying on it. Because rewritten() is const, the same original feeds both the parse and the rewrite, so nothing is moved any more. The second pass builds a fresh InterfacesFile from the first result, split the same way, and must produce identical bytes. hasUnsupportedOptions keeps being called only to exercise it; its result is ignored.

rewritten() may now return std::nullopt when removing a device from an "auto" line would hand the options under it to the stanza before. The harness counts that refusal as holding, just as it treated an unwritable result before. The fuzzer should reach inputs with backslash continuations, comments that end in a backslash, and repeated or shared "auto" lines. The property to pin down is that a second rewrite of the first output reproduces it exactly.